Today the image cache and the decode results identify an image by its path alone. If a file is rewritten or replaced on disk, the viewer can keep showing the stale cached pixels. A related problem: when a preload's byte limit forces it to keep only the still first frame of an animation, that still is treated as the finished image. Cached images should follow the file's current version, and such a still should be replaced once the full animation is decoded.

Right now DecodeResult and DecodedImage hold only a path, and the cache key is that path. So a lookup cannot tell whether the file has changed since it was decoded. The platform layer is gaining a FileIdentity made of size, last-write time in nanoseconds and inode or file index, with defaulted equality. I'll record it on DecodeResult as the file was when the decode began, and carry it on DecodedImage. Cache lookups then compare it against a fresh file_identity(path). Taking the identity at decode start matters: if the file is written during the decode, the stored identity is already out of date, and the next lookup decodes again. That is better than tagging new pixels with an old version. An unreadable file yields all zeros, which probably just never matches a real file.

For animations, DecodedPixels gets a flag that the decoder sets when it fell back to the first frame because of the byte limit or a damaged frame. It is not set when the box asked for a still or the file has only one frame. DecodedImage keeps a matching flag, so a preload's still is used on a cache hit only until the current-image thread has decoded the whole animation. Callers in the cache, the app and the thumbnail results need updating. A test should check exactly when the flag is set: a limit of 3*64 for the 4×4 three-frame GIF leaves it clear, and 3*64−1 sets it.